The FTP wizard's first page remembers its server, folder, port, user name, archive name and the one server allowed a plain (non-TLS) login. Today these are read in the form's creation and written again on close as two separate hand-written lists that can drift apart. The order problem is patched over by saving the folder and putting it back after the server is set. I want each remembered value to be declared once, with saving and restoring following from that declaration. Defaults and restore order must behave as they do now, so users see no change.

Right now `FormCreate` activates `FormStorage1` and then reads every value with `ReadString`, passing defaults inline: `kDefaultFolder` for the folder, "21" for the port, "your-name.zip" for the archive name. `FormClose` writes the same six keys back one by one. The server edit has a change handler that reads `plainLoginServer_` and may reset the folder. So the code reads the plain-login server before the server, copies the folder text aside, sets the server, and then writes the folder back. That fix is fragile, and the read and write lists have to be kept in step by hand.

The storage class is learning to keep a list of items that it saves and restores itself. `SavePlacement` now calls `SaveKept`, and `RestorePlacement` calls `RestoreKept` unless the window has already restored them. I plan to use that here rather than keep the paired lists. The edits get `KeepText`. `plainLoginServer_` is not a control, so it goes in through the general `Keep` with a writer and a reader lambda, tagged `TKept::Text` and owned by the form. `FormClose` then becomes a single `SaveKept` call.

Order is the important part. I declare the plain-login server first, so the server's change handler sees the stored value. Then the server, and only then the folder, so a stored folder overwrites whatever the handler put there. That ordering replaces the save-and-put-back trick. The defaults move ahead of the declarations as plain `setText` calls on the folder, port and archive name edits. I call `RestoreKept` myself before `SetActive(true)`, because the rest of `FormCreate` (the list box, the page index) should run on restored values. Placement is not stored here anyway. I still need to confirm that an explicit `RestoreKept` sets the flag that stops `RestorePlacement` from restoring the items a second time over later edits.

There are some edge cases. The old code set the user name to an empty string when no value was stored. If `KeepText` only restores keys that exist, the edit keeps whatever text it was created with. That is probably empty, but I should check. The wizard also saves through `FormClose`, and `SavePlacement` now saves kept items too. If both run on close, the same values are written twice. That is harmless, but it will show up in the new count of failed writes if a backend refuses the write. The data backup form and the client summary form are moving to the same model, so the storage header has to expose `Keep`, `KeepText`, `KeepCheck`, `RestoreKept` and `SaveKept`.

A test should store a server, a folder and a plain-login server. It should then recreate the form and check that the folder survives even though the server handler would reset it, and that the handler saw the stored plain-login server. It should also check that a fresh profile shows the three defaults, and that closing the form writes all six keys.